A sibling peer that keeps no pace can lose messages it must not lose. When its queue is full, anything with no reply expected that goes to whoever serves a type is treated as droppable. That includes a cancel or timer sent about one of its own requests, so the sibling never learns a request was cancelled. Only lines and run states should be droppable for such a peer. Control messages about requests must always reach it, even when its room is full.

Today `Deliver` decides droppability from the type, `set_aux` and the `kNoReply` flag on the chain. Anything at or above `kEventType` with no reply expected, sent with `set_aux`, can be dropped for a peer that keeps no pace. A cancel made from a request carries the request's type and no reply flag, so it passes that test and gets dropped like a run state. The test must also look at the subtype. A message of the event type, or one whose subtype is at or above `kCommand`, may be missed. Lower subtypes are cancels, timers or connection messages, and they may not. I read flags and subtype from the `DseMessage` itself.

`RouteWaiting` calls `Deliver` with no message, so the subtype would be lost for anything parked while types are unannounced. I therefore compute a `Droppable` once in `Enqueue`, through a static `DroppableOf`, and store it in `Waiting`. That means moving the struct above `Waiting`. `Deliver` takes the `Droppable` and still ANDs it with `set_aux`, so replies routed to `source_peer` never drop. I also drop the `MissedLines` accessor; whether anything still calls it needs a check.

The sibling test should announce type 60 on the sibling. It should queue 50 cancels and 50 type-81 no-reply run states behind the lines, and bound the sibling's queued segments. After flushing, every reply and all 50 cancels should arrive, and some but fewer than 50 run states. The parent should still get all 50 states and all 100 lines.